The relay can briefly hold more descriptors than its limits allow. When a new connection arrives and too many connections are still pending, the oldest pending one is only marked for closing. Its descriptor stays open until a later cleanup, and so do connections that this turn's reads and writes already found dead. Under a flood of idle or stalled peers, the relay's own descriptors, besides its listener and wake-up pipe, should stay within maxClients plus maxPending at every moment, not just between turns. That matters because descriptor limits are hard limits.

Today serve drops connections flagged dead with a remove_if and erase, followed by updateCounts, after the turn's work. acceptPending runs after that turn's reads and writes, but nothing has been cleaned up by then. So connections those reads and writes marked dead still hold their descriptors while new ones are accepted. Also, when pending reaches limits.maxPending, acceptPending only sets oldest->dead and then pushes the newly accepted Connection. For a while the old descriptor and the new one are both open, so the relay's descriptors go past maxClients + maxPending. The test counting open descriptors needs the bound to hold at every moment.

I'll move the cleanup into a removeDead helper, declared next to updateCounts in the header. serve calls it where the inline erase used to be, and acceptPending calls it first, so what this turn found dead closes before any new descriptor is taken. For eviction I'll erase the oldest pending connection straight away instead of flagging it. I'm assuming destroying a Connection closes its descriptor, which I should confirm. To do that I'll keep an iterator rather than a raw pointer in the scan, using end() as "none". Since removeDead has just run and nothing in the accept loop marks connections dead, the scan no longer needs to skip dead ones, only open ones. The selection stays as it is: the first non-open connection found, or the first one in the handshake stage if there is one. Erasing the found iterator right before push_back is fine, because no other iterator is held across it.

One loose end: after an eviction, counts aren't refreshed until the next removeDead in serve. That is probably acceptable, but I should check that nothing reads the pending count in between. The descriptor test should take its count after the flood and assert that the relay's share, beyond the 500 peer ends, stays at or below maxClients + maxPending. It should also keep the check that the client and pending counts settle.